Several login-style windows each build the same product and version labels and the same arrangement that puts text beside the picture strip. They are assembled by hand in every window, so the spacing, fonts and object names can drift apart. These pieces should be shared so that every such window looks the same and needs less repeated setup code.

PictureStrip currently only paints its gradient strip with the "K" glyph. Any window that wants the product name and version next to it has to create the labels and the horizontal layout itself. The login dialogs are already being consolidated: the password edit, the buttons and the band layout are moving into shared helpers, and the password check into CheckTypedSystemPassword. The strip-side text belongs in the same kind of shared code. I'll add MakeProductLabels, which creates centred labels named lblProduct and lblVersion. The product label gets a bold 21px font, and a caller can pass a base font as an optional value; otherwise the label's own font is used.

The helper returns both labels through out-pointers. That lets the caller keep the pointers, fill in the text and place the labels in its own layout. LayOutBesidePictureStrip then installs a margin-free QHBoxLayout on the window with the strip first and the caller's layout given stretch 1. That means the window must not already have a layout. The callers that still build this by hand probably need a look to switch them over. A test should check the object names, the alignment, the font size and weight, and the strip-then-text order.